VTPlus assumes it runs from its build tree. It finds its container and its transition clips next to the executable, and it always registers the .vtp file type per user. Once the program is installed as a system package, the data files sit elsewhere, so the container and clips are not found. It also writes per-user file-type copies on top of the package's system-wide registration. The installed program needs to locate its data and respect the packaged registration, while still running unchanged from a build tree.

Right now `ContainerPath` honours `VTPLUS_CONTAINER` and otherwise asks `CXRFile::PathForProgram` for a path derived from the executable. `CheckClips` hands `FindBadClip` the application directory. Both are only correct while the data lives beside the binary. `RegisterFileType` skips only when `VTPLUS_NO_FILE_TYPE` is set, so an installed copy still adds its own per-user type registration. I don't want separate "am I installed?" logic in each of these spots. Instead I'll put the layout decision in one small helper, `CInstallPaths`, keyed off the executable's path. `ContainerFor` and `ResourceDir` answer the build tree when the files are there and the installed data directory otherwise. `SystemFileTypeInstalled` reports whether the package already registered the type. The environment override keeps precedence in `ContainerPath`, and in `RegisterFileType` the `VTPLUS_NO_FILE_TYPE` check keeps short-circuiting first.

The main function follows the same idea for the window icon. It uses the svg beside the program if that exists, else the theme icon. The new thumbnailer command in vtptool is separate packaging work. The existing container lookup behaviour has to survive the move: whatever `PathForProgram` did should probably move into `ContainerFor`'s build-tree branch, and that needs checking. Tests should cover a fake build-tree layout and a fake installed layout for both path functions, the env override still winning, and registration being skipped when the system file type is present.